The copy-job tests each build their Fields object the same way: default-construct it, then assign source and target one at a time, converting each from a std::string to a QString by hand. That three-line setup is repeated in nearly every test, which makes the tests noisier than they need to be and easy to get subtly wrong when copied. I'd like a Fields to be set up with its source and target paths in a single step, with either or both allowed to be left out, so each test states its paths once and reads plainly.

Right now Fields is a small test subclass of CopyJobFields with two public QString members, source and target, and no constructor of its own. Every test default-constructs it and then assigns each member it sets through QString::fromStdString. The conflict, missing-card, cancel, term/hang-up and file-size-limit tests all do this with a card path and a target path. The desktop-notification test sets only source and leaves target empty, probably so the host falls back to a default location such as the Videos folder it computes.

The repetition is the whole problem: three lines of setup where one would say the same thing, with the std::string to QString conversion spread across every test. I'll give Fields a constructor that takes two const std::string references, converts them once in the initializer list, and defaults each to an empty string. Taking std::string fits the callers, since card.str(), target.str() and (target / "no card").string() all appear to yield std::string, so the call sites drop the conversion entirely. I could add a helper function that returns a filled Fields instead, but a constructor keeps the object declared in place, which the tests need because GuiCopyJobHost takes fields by reference. That means Fields must stay a named local that outlives the host.

The default arguments matter. Because both parameters default to empty strings, the constructor also serves as the default constructor, so any other use that declares a plain Fields still compiles and gets empty QStrings, the same as before. The notification test can pass only the source and keep an empty target. An empty std::string converts to an empty, non-null QString. A default-constructed QString, by contrast, is null, so I should check whether CopyJobFields or the host distinguishes isNull from isEmpty before assuming the no-target path behaves identically. If it checks isNull, I'd want the default target to stay a default-constructed QString.

The constructor isn't explicit, so a lone std::string could implicitly convert to Fields. In a file-local test class inside an anonymous namespace that is harmless, and it isn't worth fighting. I also need to confirm that CopyJobFields is default-constructible, because the new constructor relies on its base being default-initialized.

No test behavior should change. The tests themselves are the check: each should still pass with the same source and target values it had before. The notification test in particular should still reach its default-target handling with target left empty.